The render pass's item-kind drawing all lives in one source file. Mark drawing, with its packed runs, stamps and duplicate checks, has grown large enough to need its own file. The header's section comments, and the item file's top comment, should say truthfully which file holds which functions, so readers can find the mark code.

Right now the TkxRenderPass header has a single section comment that places DrawMarkItem, the packed-run and StampRun helpers, PutMark, UseStampOf, DuplicateMark, and also the line, text and other item drawers, all in ZEV_kurvex_render_items.cpp. Once the mark functions move into ZEV_kurvex_render_marks.cpp, that comment will be wrong. I'll split the header section so the mark declarations sit under a marks heading and the rest under an "other item kinds" heading that points at the items file. The declarations themselves and their order stay the same. This is a relocation, not a change in behaviour. PutMark currently has no comment, so I'll add a short one saying it either gathers a stamp or draws straight onto the canvas.

The items file's opening comment lists marks among what it draws, so it needs the same correction. The function bodies have to move with their helpers, and the new file must be added to the build. I still need to check whether any static helpers in the items file are shared by both halves. While I'm in the constructor, I'll also split the comma-joined assignments into separate statements, which only makes them easier to read. A test only needs to show that chart rendering output is unchanged.